The rename and move detection in directory discovery is scattered across several parts of the processing job. The server-side rename search, the local move check and the move-permission logic are all inline lambdas and member bodies. They read local file state, journal records and phase bookkeeping in place. They cannot be exercised on their own, and it is hard to see which condition ends a candidate search and which only skips one candidate. I want this logic gathered in one place that can be reviewed and tested by itself. Sync behaviour must stay exactly the same.

Today `searchServerRename` builds a large `renameCandidateProcessing` lambda. It rejects invalid records, special-cases virtual download and dehydration records, and compares directory-ness plus modtime and size against the server entry. It also checks `_phase->isRenamed` and encrypted mangled names, stats the local source with `tundro_vio_local_stat` or `QFileInfo`, and finally fills in the item through an inner `acceptServerRename` lambda. `searchLocalRename` has a similar `qualifiesAsLocalMove` lambda, and `checkMovePermissions` and `isRename` carry their own inline logic. None of this can be tested without driving a whole discovery run.

The subtle part is the control flow around `done`. Some rejections stop the whole candidate search by setting `done`: dehydration, virtual download, type mismatch, metadata mismatch and encrypted names. Others just return and let the next candidate be tried: an invalid record, a path already renamed, a local source that is missing or has changed. I plan to express this as a three-way verdict from one judging method. NotThisOne means keep looking. NotARename means stop without renaming. The third value means go on to accept. The lambda then becomes short: return on NotThisOne, otherwise set `done`, and return again on NotARename. The old code set `done` only after starting the async job, but because the lambda runs synchronously, setting it earlier is equivalent. Mutations such as switching `item->_type` to the virtual download or virtual file types probably have to move into the judging method, and I need to confirm that they still happen exactly in the cases they did before.

I considered keeping the lambdas and exposing boolean helpers, but a plain bool cannot tell "skip this candidate" apart from "stop searching", and that difference is the whole point. A small class built from `_phase` and `_dirPaths._originalPath` gives the server, local and permission checks one home. It can be constructed cheaply wherever it is needed, including the one-line `isRename` and `checkMovePermissions` wrappers. Those wrappers stay on the job so existing callers are unaffected. The job still resolves `destPerms` from `_dirRemotePermissions` or `_dirItem` itself, because that state belongs to the job.

Other parts have to change with it. The helper needs access to private job types and members, so the job declares it a friend. The local move check calls `recomputeLocalChecksum`, which must become static so the helper can use it without a job instance. The `QFile` and `tundro_vio_local` includes move out of the discovery files into the helper. The post-acceptance bookkeeping, `findAndCancelDeletedJob` and the async `processFileFinalize` call stay in the job. The local path's cancel-delete branch needs the same care.

On edge cases, the order of checks must be kept. `isRenamed` is checked before the encryption check, so an already-renamed but encrypted path still only skips the candidate. Directory candidates use the directory-existence test rather than the stat comparison. `acceptServerRename` must still compute the adjusted path at acceptance time, not when the candidate is judged, because the async branch runs later and renames may have been recorded in between.

Tests should pin each verdict. An invalid base gives NotThisOne. A dehydration record gives NotARename and leaves the type alone. A virtual download record gives NotARename and sets the item type. A type or size/mtime mismatch gives NotARename. A locally modified or missing source gives NotThisOne. A candidate whose path is already renamed also gives NotThisOne. For `isRename`, tests should cover a direct child of the current directory versus a deeper path. For `checkMovePermissions`, they should cover the Renamable/Movable and FileCreatable/FolderCreatable combinations, including null permissions.